The "開く" button on the text page opens the open-file picker with no starting folder, so users start from an arbitrary place every time. Like the system's picker, it should open where a file was last picked, or otherwise in the folder of the path already typed in the file edit.

Right now CSetCompTxtPage::OnBnClickedBtnSelectFile calls win::GetOpenFilePath with an empty start, so nothing is remembered between picks and the file edit's contents are ignored. I'll have the picker wrapper remember the folder of the last file actually chosen and expose it as LastOpenFileFolder. A cancelled pick must not update it. That folder takes priority. Only when it's empty, and the edit holds a path, do I fall back to QFileInfo(text).absolutePath(). Keeping the memory inside the picker wrapper instead of inside the page means every open dialog can share it. A plain static is fine because the pickers only run on the UI thread.

Tests: the pickers test checks that a cancel leaves the folder as it was and that a real pick sets it to "/data". In the page test, the modal stub needs scripted picks and a record of each start. Running in a fresh process, the starts should be empty, then the edit's folder, then that same folder again after a cancel, then the picked folder, and it should stay there after another cancel.